When the tracker runs headless on a machine with no sound card, it prints lines to standard error even though it has nothing to say. Such a start should be silent. Real problems should still be reported once, and always in our own words.

The tracker seems to open its sound output as soon as speech is set up, not when the first utterance is due. On a machine without a sound device that probably makes the sound library complain on standard error. It may also produce our own warning for a failure that never matters, because a screenshot run with no satellites rising never speaks. The fix is to open the output lazily, on the first utterance. If that open fails, we print at most one line of our own and keep the library's own messages off standard error. This is better than hiding everything, because a real failure should still be reported.

The test runs the tracker with only a screenshot path and no extra arguments. It expects exit code 0 and an empty error stream. That pins down that a headless start with no sound prints nothing. The speech layer probably needs its own check too: three utterances on an output that cannot open should leave at most one line and nothing mentioning ALSA. Other headless warnings, such as Pelmira's controller notice, the Zorbalt stall message and bad element files, should appear exactly once. They likely need a look of their own.